When a module's parameters are changed from the editor, nothing keeps a record of it. Afterwards nobody can tell what was changed on which module, over which channel, whether it worked, or what the value was before. Every write made from the program should be logged with its old and new values. The log should be viewable from the module list's context menu under "操作记录…", newest first, and filterable by text such as an address. Lines in the log file that cannot be read should be counted and reported, not silently dropped.

Today the editor's save button (Button2) sends the edited record to the module and reports "已修改 1个模块". Once that dialog is gone, nothing is left behind. The module list's context menu offers only the two export entries. There is no place where a user can look back at past changes. Journal-reading code that returns entries with an operation, channel, address, outcome and a changes text is probably available to build on. I still need to check how the write path can append to that journal without stalling the GUI.

The harder question is what "old value" means. The editor works on a copy taken from the selected row. The earlier test in this file already pins down that clicking another row while a write waits does not change what is sent. For the journal I want the old values to be what the list held for that module, and the changes text to name only the fields that differ. That gives "ucModName: KX7L-520网络模块 → 泵站B" and nothing else. I could read the record back from the module just before writing, but that adds a round trip per write. It would also record a value the user never saw. The list is what the user was looking at, so it is the honest baseline.

For viewing, I add a third entry, "操作记录…", to the shared menu that FillModuleListMenu builds. Both the UDP and TCP pages then get it without further work. It opens the journal window, which is a separate widget from the export code. The header comment describing the menu needs to mention the new entry. The TCP search also starts recording in its outcome the addresses where it found modules (foundAt). That probably lets the journal tie a module to the address it answered on.

There are several edge cases. The journal file may contain lines that are not entries, for example from a crash mid-write or from hand edits. The window should show what it can and say how many lines it could not read, in a note like "1 行无法识别", rather than failing or hiding them. Rows come newest first. A filter box hides rows that do not match, so typing an unrelated address like 10.9.9.9 must hide the only row. The window also has to cope with a journal that does not exist yet.

The test drives a real write end to end. It starts the simulator on test-network ports and lists one TCP module. It opens the editor, retypes Edit34 to "泵站B" and clicks save. It points the journal at a temporary folder through KX7L_JOURNAL_FILE and restores the previous value afterwards, so other tests are not affected. It checks the single entry for operation "write", channel "tcp", the module's address, outcome "ok", and the exact changes text.

Then the test appends a junk line to the file and opens the window through ShowJournalWindow. It checks columns 5, 6 and 7 for address, outcome and changes. It finds the note and filter by their object names, JournalNote and JournalFilter, and confirms that filtering hides the row. That pins both the recorded content and the window's handling of bad lines and filtering.